In the progress window ("Lernfortschritt"), a parent can only save the child's record as a CSV file. That is awkward to open well in a spreadsheet. The delete question also does not say whose record is about to go. The parent wants the record saved as a spreadsheet workbook instead. Both the window and the saved file should name the child the record belongs to, including when a teacher opens one child's record from the class view, where there is no list of children to tell the name.

Right now CProgressWindow has an onSaveCsv slot behind m_ui->csvButton. The file chooser offers *.csv with a German title. The save goes through the source's CSV export. I want a workbook built with answersworkbook.h, so the slot becomes onExport and the button becomes exportButton. The chooser should ask for *.xlsx, and its labels should be set by hand so they are German even without Qt's translations. The suggested folder should be the documents folder where one exists, otherwise the home folder. The header comment has to describe the workbook export and a delete question that names the child.

For the name I add setChildName and an m_childName member. I am not deriving the name from a children list, because a teacher's ServerChild has none. For a family without children the name stays empty, so the title and export must cope with an empty name. The UI file has to rename the button. Tests should check that the exported file ends in .xlsx and carries the child's name when one is set.